Two Postgres-backed tests, the server-refusal test and the damaged-catalogue test, each carry their own copy of the same raw libpq code. Each connects, runs SQL, reads back the first value, checks the result status and closes the connection by hand. The duplication is noisy and easy to get wrong, and a failed assertion before the final close leaks the connection. I want these tests to share one small helper for talking to the test server, so the test bodies read only as the cases they check.

Today each test opens a PGconn with PQconnectdb and asserts CONNECTION_OK. It then defines a lambda `sql` that runs PQexec and returns the first cell when the result is PGRES_TUPLES_OK with at least one row, or an empty string otherwise. The lambda adds a non-fatal EXPECT when the status is neither TUPLES_OK nor COMMAND_OK, clears the result, and leaves PQfinish to the last line of the test. Any ASSERT that fires earlier returns from the test body without reaching that line, so the connection never gets closed. Both files also pull in libpq-fe.h only for this.

I'll move the connection into a ServerSession class in its own header. Its constructor connects from the URI, Connected() and Error() replace the status check, Sql(text) keeps the same contract, and the destructor closes the connection. I keep the local `sql` lambda as a thin forward to server.Sql, so the case tables and the calls that use `sql` stay untouched. That is less churn than rewriting every call site. The helper should keep the empty-string return for command results and for empty row sets, and keep failures non-fatal with the SQL text in the message, because the cases depend on that. It also needs to be in the test build's sources, and the libpq include moves into the helper. The existing tests exercise it, so what matters is that they behave the same.